The command-line tool should look for its settings in an orma.ini in the directory it runs from, so a plain `ucm` invocation needs no settings argument. When no orma.ini is there, it should fall back to the built-in defaults.

Today the `CommandLineWritesTheSampleFixture` test passes `--settings` pointing at a `missing.ini` that does not exist. It relies on a missing settings file quietly giving the defaults, with only a warning on stderr. Once the tool picks up orma.ini from the working directory, that test no longer covers the usual case. It also probably leans on lenient handling of an explicitly named missing file, which I may want to make stricter. I would rather the test describe the normal way to run the tool: with no settings flag, in a directory that has no orma.ini.

So I run the command from the scratch directory by prefixing `cd '<dir>' &&`. `std::system` goes through a shell, so the chain works. The single quotes keep spaces in the scratch path intact. A path containing a quote would break it, but scratch names like "ucm_cli" avoid that. `dir.file("")` should give the directory itself, though I still need to check what it returns for an empty name. The comparisons of the output against `P1.UCM` and `P1.UCM_b` stay as they are, which confirms that the defaults produce the sample fixture byte for byte.